Right now the registry server's only connection limit is one global cap. A single unprivileged user can open connections and hold them idle until that cap is reached. After that, everyone is refused, root included, so the system can no longer write to the registry. What I want is a limit on how many connections any one user can hold, with room always left for root. Refusals should be logged, but the log must not flood when someone keeps hammering the socket.

The accept loop currently compares connections_.size() against kMaxConnections and nothing else. It does not look at who is connecting, so one uid holding sockets open through the idle timeout can fill every slot and lock out root. To fix this I need the peer's credentials at accept time, before anything else happens, and each Connection has to keep its peer so I can count what each uid already holds. With those counts I can ask a shared judgment helper in common/connection_share.h whether to admit the connection. It gets the total in use, how many this uid holds, and how many are held by non-root users. That helper already encodes the rule that users together leave some slots for root, so I don't write a second copy of that logic here. I also add kMaxConnectionsPerUser as the per-user share.

A refused connection still gets a reply that tells it why: either past this user's share or too many writers overall. I also want a log line on stderr with the uid and pid. If a client keeps retrying, that would spam the log, so a RefusalLogLimiter member allows one line per uid and reason per interval and reports how many it suppressed. The test should run as an unprivileged uid and open more connections than the per-user share. Exactly kMaxConnectionsPerUser of them should stay silent, and the rest should get a refusal. While that user is still holding its connections, root must still be able to create a key.